The periods/claim dialog has no way to mark a calculation as an application for a court order rather than a lawsuit. Such an application pays half the state fee, so users need to tick it, see the fee halved in reports and printouts, and keep that choice in saved claim files.

Today the fee is always the full claim fee: courtFeeKopecks on the total, in both the housing and the periods calculations. PeriodInput carries no notion of the filing type, and saved claims have nothing to record it. I'll add a court-order flag to PeriodInput. Both calculations halve the fee through one helper that rounds half a kopeck up, and the dialog gets a checkbox that feeds currentClaim and triggers a recalculation. The claim file encoding and decoding gain a matching key. When the key is absent, decoding keeps the default of false, so older files still load. The spreadsheet writes the halved fee as a plain number rather than a formula, because halving in binary floating point could lose the half kopeck. The report heading notes the court order.

The dialog test should pin down the whole path. Clicking the box sets the flag in currentClaim. The report lines then match calculatePeriods on that claim. After saving and reopening, the box comes back checked. When restoring a saved claim, I set the box under a signal blocker so it doesn't recalculate early.